The book layout guard catches content outside the printable box, overlapping lines of text, and laid-out lines that are never drawn. It says nothing about how the narrative breaks across pages. A paragraph's last line, or the end of a list item, can stand alone at the top of a page. A line ending in a colon can close a page while its list starts on the next one. The narrative now keeps these lines together, so the guard should fail any book of either edition, under any of the page set-ups, that shows such a break again.

Today the guard records a whole book with `RecordBook` and runs `CheckPages`. That builds a `PageCheck` for every page against a printable box worked out inline from the project margins: the margins swap on even pages when the book is double-sided. `PageCheck` skips the page's furniture, which is the first saved-state group, and tests only the content. None of this looks across a page boundary, so a break that leaves a closing line orphaned passes silently. The narrative code now measures each person's text as a `FlowingLines` flow. `KeepsWithNext` and `Needed` decide what must stay together, and the rich-text tests already check those rules in isolation. The guard is where they have to hold over real books.

The first thing I need is to know which pages belong to the narrative, because only there do these rules apply. `RecordBook` can take a progress callback. I will note the page count the first time `BookPart::Narrative` reports and collect every later, larger count into a set. The page the narrative begins on is left out on purpose, because nothing of the narrative stands on the page before it. Both the margin check and the new check need the printable box, so I will move that computation into a `Printable(p)` helper. Likewise the furniture skip becomes `FirstContentOp`, shared by `PageCheck` and the new row reader.

The drawn pages hold text ops with one or more lines each, not paragraphs, so I have to rebuild visual rows. I will take each non-empty line's box, sort by bottom edge, and start a new row when a word's bottom lies more than half a row height below the current row. That keeps a superscript, which sits a little higher, on the row of the line it belongs to. Each row then gets its words joined left to right, its left edge, a Label flag when it begins at the printable box's left edge (a person's number), and a Bold flag when its first run's raw font weight is at least `QFont::Bold`. Bold marks a name opening a paragraph.

The findings come from comparing the last row of the page before with the rows of the current page. A last row ending in ':' is a stranded lead-in. For the top row, I skip it if it opens a block: a label, the uppercased generation heading from `LABEL_POKOLENIE`, or bold text. A bold line can also sit mid-paragraph, so this errs towards staying quiet. Otherwise the top row is flagged in two cases. The first is when the previous page's last row holds an item number such as "1)", the top row does not, and the two left edges match within half a point; that means the item goes on. The second is when the top row is the page's only row, or the next row opens a block, or the gap to the next row exceeds one and a half row heights; that means the block ends right here.

Only narrative pages produce rows. For the others I pass an empty vector, so no boundary into or out of the narrative is judged. The number of findings shown keeps the limit of 40 unless `LM_GUARD_ALL` is set. I will switch it to -1 so that `mid` shows everything, and apply it to both reports.

This runs inside `CheckBook`, so every edition and page set-up in the table, and the strained-data books, get it for free. Those are the tests that pin it down. Any orphan the narrative still produces shows up as "page N: … alone at the top" or as a lead-in ending the page before.